The room-entry benchmark times entries two ways, on a fresh connection and on one opened ahead as the hall does when the pointer rests on a room link. Each loop carries its own full copy of the sequence that creates an engine, enters room 1003, stops the clock, leaves and waits for the service to see the departure. The round-trip ping is copied too. Because the two numbers are compared, they have to be measured the same way. Today that holds only while someone keeps both copies in step by hand. The benchmark should define each measurement once, and its output and failure behaviour should stay as they are.

Right now the first loop does this on each iteration. It writes a ping on the raw connection and waits for `roomproto::evt::Pong`, times a bare `secureConnect()`, then runs the entry: `helper.CreateInstance()`, an `EnterSink`, `BeginConnect`, `AddServer(loopback)`, `EnterRoom(1003, 10002, ...)`, and a wait until the sink reports entered or failed. After that it leaves and closes the instance. Last, it waits until `memberCount(1003)` is back to 1 so that departure work does not spill into the next measurement. The second loop calls `PrepareRoomConnection`, pauses `HoverMs`, and then repeats the ping and the whole entry sequence almost line for line. Only the error message and the vectors it fills differ. The comment explaining the departure wait sits in the first copy alone.

The duplication is the problem. The point of the warm loop is to compare against the cold one, so any difference between the two copies becomes a difference in the result. If someone changes the timer placement, the entry arguments or the departure wait in one copy and not the other, the numbers drift apart quietly. I want one timed entry and one round trip, both used by the two loops.

I'll write the entry as a lambda inside `main`. It captures the helper, digest, port, loopback and platform, and it takes a label and the iteration index, so each loop keeps its own failure text ("entry" and "entry over a connection opened ahead"). I could have pulled the entry into a free function, but it needs most of `main`'s locals, and the existing `waitFor`, `waitUntil` and `secureConnect` are already lambdas of this kind. A lambda fits better. It returns the microseconds, or -1 on any failure, and each loop turns -1 into `return 1` as before. The departure comment moves up to sit above the lambda, because it now describes every use. The ping becomes a small lambda that returns microseconds or -1.

The edge cases concern order and failure. The clock must still stop before `LeaveRoom`. The departure wait must stay inside the helper after `CloseInstance`, so that it runs after every timed entry in both loops. In the cold loop I only try the secure connect once the round trip has worked, and I report one combined message if either fails. In the warm loop the round trip is still taken after the hover pause and before the entry, and the entry only runs if the ping came back. A failed departure wait in the warm loop still ends the run, now through the -1 path. In the warm loop the samples go into the vectors only once every step of the iteration has succeeded, while the cold loop stores its round trip and secure connect before the entry runs. Since a failure ends the program, that does not change any result.

Nothing outside these loops should need to change. The vectors keep their names (`entry`, `besideRtt`, `besideConnect`, `warmEntry`, `warmRtt`), so the median calculation and reporting after the loops read the same data. I should still check that nothing between the loops relies on variables that used to be declared inside them.

To check it, the benchmark should behave as before. Every iteration of both loops adds one sample to each of its vectors. The same stderr messages appear on entry, engine and departure failures, and the exit code is 1. The warm and cold entry medians should land where they did before under similar load. If a forced entry failure in either loop prints the matching label and stops the run, that confirms the shared path is used in both places.